When the analysis window opens for the first time, with no saved placement, it simply takes its default position and can cover the main window's controls. On that first opening it should sit where it hides as few of them as possible. Later openings keep restoring the spot the user left it.

Right now the constructor sizes the window to four fifths of the main window's geometry, with a floor of 800 by 600. It then calls GardePlacement with the placement file under DossierDonneesDe(principale), and only after that calls FaitLangue. When no placement has been saved yet, nothing chooses a position, so the window lands wherever the system puts it, often on top of the main window's controls. I want GardePlacement to report whether it restored a saved placement. When it did not, and there is a main window, I place the window once, choosing the spot that covers the fewest of the main window's controls. That needs a first-opening placement helper, plus a boolean return from GardePlacement, which is probably defined elsewhere and whose other callers need a look.

Order matters too. FaitLangue sets the texts, and the texts decide the window's minimum size. Placement has to come after FaitLangue, otherwise a restored or computed geometry could be clamped or enlarged afterwards. If principale is null, the fallback 1024×768 rectangle only feeds the sizing, and no first-opening placement is attempted. Tests should check three things: with no saved file the window avoids the main window's controls, with a saved file the saved position wins, and with a null parent the constructor does not crash.